When the cart's data cannot be saved, the user never finds out: the failure only reaches a debug line. They should be told, on standard error, in the log and by a status message. Saves retry every second, so each failure should be reported once, not at every retry.

Today save_cdata builds the text and tries to form the file path and write the whole file. If either step fails, it prints a vemo_debugf line, sets cart_data_dirty and returns 1. The dirty flag is what drives the retry about once a second. The failure is real, and the old file is kept, but nothing visible happens. Simply reporting every failure loudly would flood the user at the retry rate. So the report has to be suppressed while it repeats the last one, and come back after a save in between has worked.

I would rather not keep a static "already told" flag here. I will route the failure through the shared vemo_report_save_failure, which probably already covers stderr, the log and the repeat check for other save files. I will pass "name too long" when cdata_file_path fails so that case is still explained. When the helper says to report, cart_app_link.show_message shows "** failed to save cart data" for an extra CDATA_FAILED_MESSAGE_MS, which is 1500. That needs the cart app link include, and the header comment should describe the new behaviour.

Tests should cover two things. First, failing at each write step gives one stderr line, one message, an unchanged old file, no stray files and the dirty flag still set. Second, a run of fail, fail, fail, succeed, fail is told only on the first and last failures.